The fake game used in tests only knows a hand-kept list of natives. It copies text only for two named natives, and it never checks the slots it is given. Tests should cover every native the client knows. A call whose arguments could not match the native's declared shape should fail the test, so that marshalling mistakes are caught early.

Today the fake game registers a fixed array of native names, each behind its own handler. The record's text field is filled only for DISPLAY_TEXT_WITH_LITERAL_STRING and PRINT_STRING_WITH_LITERAL_STRING_NOW, at hard-coded slot positions. A native added to the client but not to that list goes untested, or shows up as missing. A bad argument count, or a boolean slot holding junk, passes silently. The native table already describes each native's arguments. So I register from its rows instead of keeping a second list. Before recording a call, each handler checks it against the row: the count must match, 'b' slots must be 0 or 1, and address slots must not be null. A mismatch is reported with ADD_FAILURE rather than an abort, so the record is still kept.

The text copy becomes generic. Walking the row's argument codes, I keep the last string argument. That means the header comment on the text field must change from naming two natives to "the last string argument". The file's opening comment should also say that the fake game covers every native in the table and fails a test on ill-fitting slots. A test should pin down that removing natives gives a found/lacking log line for every row, and that features turn off when their natives are lacking.